If the program crashes while it is replacing the log, the settings or an error log on disk, a temporary file is left behind in the work folder or the error-log folder. These files pile up across sessions. They should be cleaned up when the program next starts.

In FormCreate, WorkDir is built from the application title, created with platform::forceDirectories, and then handed to LogFile->setWorkDir. The log, the settings and the error logs are probably written by way of a temporary file that then replaces the real one. A crash during that replacement strands the temporary file, and nothing at startup ever removes it. The natural place to clean up is right after the folder is made sure to exist and before anything writes to it again. That way this session's own temporaries are not caught. I'll put the cleanup in the file-writing module next to the code that makes the temporaries, so the naming pattern lives in one place. The error-log folder comes from errorLogFolder(WorkDir), which is a different directory, so it needs its own call.

Edge cases: the error-log folder may not exist yet, so removal has to tolerate a missing directory. The cleanup must match only our temporary-name pattern and never touch real files. A test should create a matching leftover and an unrelated file in the folder, then check that only the leftover is deleted. It should also check that a folder that does not exist causes no error.